The committed black-body temperature table is produced by a generator script from colour-matching data, but nothing checks that the checked-in table still matches what the script produces. Edits to either can drift apart silently. A test should catch that divergence.

The test file already checks individual black-body rows of the colour tables against reference values, but those spot checks cannot tell whether the whole committed TemperatureTable.cpp is still exactly what scripts/make-temperature-table.py produces. If someone hand-edits the table, or changes the script without regenerating, the two drift apart and nothing notices. The most direct guard is to run the generator and compare its output byte for byte with the committed file.

I'll write it as an AdjustTest fixture test, because that fixture probably provides tmp_, RunTool and ReadFile, which I need to write to a scratch path, run a process and read files back. I find the project root by going up from __FILE__, so the test works from any working directory. I run /usr/bin/python3 directly rather than rely on PATH. I assert that the exit code is 0 before comparing, so a failing script gives a clear error instead of a confusing mismatch. This adds the filesystem header. The output depends on the colour-matching data installed on the machine, so the test checks the table against this system's data, as its comment says.